Typing into a cell of the task grid currently leaves undo steps of its own. Each keystroke filtered through the editor can become a separate "Typing" step, apart from the edit that commits the cell. Undo should instead treat the keys typed into a cell and the command that commits them as one step. Typing that Escape takes back should leave no step at all.

Today a command can be only one of two things. A CommandScope has no argument. Inside a command, MarkCommandAsCompletion sets a flag, and HistoryController::commandEnds checks it through CommandIsCompletion to discard the open step. Every other command gets renamed and ends as a step, which is how each call of onEditText in GridEditingController, wrapped in RunCommand for FilterTypedText, turns into its own "Typing" step. A second boolean for typing would not work, because the two flags are exclusive. So I am replacing the flag with a CommandKind of Step, Typing or Completion. CommandScope and RunCommand take it as an argument, and CurrentCommandKind reports it. Setting the kind at construction also ties it to the outermost scope, where the old marker had to be called from inside the command body. TaskGrid::completeCells then passes Completion, and onEditText passes Typing.

On the history side, a Typing command defers its open step as pending, provided it holds changes. The next begin adopts the pending step. A completion in between discards only its own changes, keeping the count of changes that were pending. A pushed step of at most 64 changes whose cells all end at their old text is dropped, which covers the Escape case. Tests should pin down several things: typing followed by a commit gives one undo step; a paint completion in the middle keeps the typed changes; and typing that is reverted leaves no step.